The sources no longer follow the project's clang-format style. Some lines run past the column limit, the access specifiers in the file-reading helper classes sit at the wrong indent, and several test tables and initialiser lists are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree produces whitespace churn in unrelated places, which buries real changes in review and makes any format check fail. I want the code, including this test file, to look exactly as the formatter emits it, with no change in behaviour and every test still passing.

Right now the test file mixes hand layout with formatter layout. The `Lesefall`, `Ganzfall` and `Formatfall` instantiations pack cases two or three per line where someone found it tidy. The `Textfelder` table of `FELD(...)` entries is laid out as a hand-aligned three-column grid. The trailing comments in the `Lesefall` struct are padded to a column of their own. Elsewhere, a `for` loop stretches past the line limit, probably 100 columns, since the formatter's wrapped lines end near there, and the `faelle` initialisers are wrapped by hand. The sibling sources are the same: the `Schreiber` and `Leser` classes have flush-left `public:` and `private:`, template heads sit on their own line, and long `QStringLiteral(...).arg(...)` calls overrun.

Nothing here is a bug. The problem is friction. Anyone who runs clang-format before committing picks up dozens of unrelated hunks. The cleanest fix is one pass that only formats, kept apart from any logic change, so later changes stay readable. I am applying the formatter's output as it stands and not tuning the style file. The configuration already expresses the wanted style, and the hand layouts are just drift from it.

The one place the output looks strange is the `FELD` macro. clang-format breaks the brace-initialised `Textfeld{#n, ...}` body across continuation lines and pushes `#n` to the start of a line. That is still valid. Line splicing happens before the preprocessor looks for directives, so the stringising `#` stays inside the macro body and does not start a directive. I could wrap the macro in `// clang-format off` or rewrite it as a function-style helper. But a guard starts a habit of exempting code, and a helper would be a real change hidden in a formatting pass. I accept the odd look. Once the grid is gone the table becomes one `FELD` per line, which is longer but easy to diff when a field is added.

I have to watch for anything that is more than whitespace. The case data in every table must keep its values and order: the strings, the `L` suffixes, the expected texts like `" 1.2345E+0008"` and `"-1.0000E-0005"`, and the `// umlauts stay` comment on the `\xC3\xB6l` entry. The comments in the formatting tables, such as the one saying the mantissa is cut and not rounded, must stay with the cases they describe even as the rows reflow. In the other sources, string literals with German umlauts and typographic quotes must come through untouched. One comment in the friction code is rewrapped so "set." falls onto its own line. That reads a little oddly but changes no meaning.

The other files get the same treatment in the same pass: the access specifiers indented by two, templates joined onto one line with their declaration, and long argument lists and lambda bodies rewrapped. The table of values in `strang_schreiben` gets column-aligned by the formatter. I leave that as emitted, so that a later run of the tool makes no further change.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged: the parsing cases with comma and point separators, the integer range edges around `2147483647` and `$80000000`, the scientific formatting cases, and the round trip where writing what was read gives the same text. I also want a second formatter run over the tree to come out clean, because that idempotence is the real point of the work.